The test harness can only simulate a display reconfiguration as a full announcement to the hosts. Real systems also send changes without a preceding "begin" notice, where hosts receive only the screens that changed. Tests need to drive both forms so host handling of each can be checked.

The harness helper `reconfigure(json screens)` wraps a message with op "reconfigure" and the screens, and hands it to `ok`. Nothing in that message says whether a reconfiguration begins, so whatever consumes it probably always treats it the same way. That leaves no path for the case where the displays change without a begin step and the hosts get only what changed.

I'll add a `bool begin` parameter defaulting to true and always put it in the message as "begin". The default keeps every existing caller producing the same payload plus `begin: true`, so current tests should behave as before. Adding an optional argument is lighter than a second helper with a near-identical body. A short comment will explain the false case. The receiving side still needs a look so it reads "begin" and, when it is false, forwards only the changed screens. A test should check that `reconfigure(screens, false)` delivers just the delta to hosts, and that the default call still acts as a full reconfiguration.